Today the composed drawing path is told only whether each frame was shown late, not by how much. On a busy desktop, frames that are cheap to compose can still come out well under fifty a second, and the path keeps its large scale anyway. The path should be able to give up its scale when frames run late by a lot, and it needs the amount of lateness to judge that.

Right now the interface's frameShownLate takes a bool, passed between finishFrame and present. The composed path feeds that flag, together with the CPU time of composing, into its budget. The budget only gives up a scale when the median cost is over budget and enough frames are late. So a desktop that is merely busy, with late frames but cheap composing, never drops the scale. A bool cannot say how much time was lost over a window. I'm changing the virtual to take milliseconds as a double, with 0 meaning the frame was in time. That way the budget can add up lateness per window, alongside the CPU time it now measures.

The default no-op body stays, so paths that don't judge cost need nothing new. The composed path's override has to change signature. The caller has to convert the pacer's value into milliseconds; dividing by 1000 suggests the pacer reports microseconds, which I should confirm. Tests should pin two cases: a window with enough total lateness gives up the scale even when frames are cheap, and a smaller total keeps it.